An operation's description is fixed today: it always shows its name and its short "<Name: 0x…>" identity, and nothing more. Subclasses that do concrete work, such as copying a file from a source path, have no way to add their own details to what appears in logs and debug output. Without overriding the whole thing, they also cannot get a JSON form that carries the same information. I want each subclass to be able to add its own entries on top of the base ones. The text description and the JSON description should both show the result.

Right now RLOperation::description(int indent) builds a hard-coded string. It computes the short description from defaultName() and the object's address. Past an indent of 2 it returns only that. Otherwise it pads by four spaces per indent level and writes a four-line block with name (through nameOrNull) and self. No other data can get into it. Any JSON form of the operation probably comes from somewhere else entirely, so the two can drift apart.

I'll make RLOperation also derive from RLDebugDictionary. It will answer a debugDictionary() holding "self" (the short description) and "name" (the name, or RLNullValue() when the name is empty). description(indent) then reads that dictionary. Deeper than 2, it returns the "self" entry. Otherwise it renders through RLDescriptionOfValue at the indent. That renderer escapes newlines, so I turn "\\n" back into real newlines. This keeps the multi-line shape the old hand-built string had. A subclass overrides debugDictionary(), calls the base and inserts its own keys. That is cheaper and more consistent than having each subclass override description(). jsonDescription presumably comes from RLDebugDictionary, which still needs a check. The header has to include RLObject.h, and it needs a comment describing the contract.

The test uses a small BlockOperation<int> subclass that adds sourcePath = "/tmp/a b". The path has a space to force quoting. The test should check that self starts with "<" and contains ": 0x", and that name is null before setName. After naming, the description should contain "name = Copying;", the quoted sourcePath and the self string. The JSON should carry both keys. description(3) should equal self. description(1) should start with "{\n" followed by eight spaces, which shows that the indent is honoured and that newlines are real.